Opening a folder as a text database only picks up .csv and .txt files. Files with .tab or .asc extensions are ignored, even though the text drivers' connection strings name those extensions. In a dBase/Paradox folder, any .db file that fails the Paradox header check is silently skipped. That is right for Thumbs.db or a SQLite file, but it hides a real Paradox table whose header is damaged, so the user never learns why the table is missing. Text columns should also come back to SQLite with their proper integer, double, text or null types.

At present OpenFolder, when the connection is for text files, lists only "*.csv" and "*.txt" and registers each match with the "dbftext" module. The text ISAM formats that users put in connection strings also name .tab and .asc files. Those files sit in the folder and are never attached, so a query against them fails with a missing table. Adding "*.tab" and "*.asc" to the entryList filter is enough, because the table name still comes from completeBaseName. I'll add a short comment there so nobody trims the list back to the familiar two.

The .db branch is the subtler problem. Today any .db file that fails dbf::TParadoxTable::LooksLikeParadox is skipped with `continue`. That treats "not recognisably Paradox" as "not ours", and the two are different. A Paradox table with a damaged header vanishes without a word, while the user expects it to be there. I want a narrower rule. Skip only files that positively belong to another program, and attach everything else as "paradox". Then opening or reading it goes through the Paradox module, and I expect that to report the damage. That last point still needs a check against how the paradox module's xCreate/xConnect reports a bad header.

To decide "another program's file" I'll write a small helper in the anonymous namespace, OtherProgramsDbFile. It reads the first 16 bytes and returns true in these cases. The file is empty. The header starts with the SQLite format string including its trailing NUL, which is why I build the QByteArray with an explicit length of 16. The header starts with the compound-document signature that Thumbs.db uses. Or the 4 bytes at offset 12 match one of the Berkeley DB magic numbers, in either byte order. The Berkeley DB check needs h.size() >= 16, since a short file can't hold the magic.

A file that can't be opened returns false, so it is still attached and the Paradox module gets to report the failure. That fits the goal of making problems visible. I call the header check only after LooksLikeParadox has said no, so valid tables pay nothing extra. The alternative would be loosening LooksLikeParadox itself, but that would blur its meaning for other callers. An exclusion list of known foreign formats is the more honest test.

TextColumn currently reads QString cells and decides the type from t.IsInteger / t.IsDouble, parsing trimmed text each time. This change assumes dbf::TTextTable now stores typed QVariant cells, a change made alongside in the table class. So the column callback should switch on v.typeId(). LongLong maps to sqlite3_result_int64, Double to sqlite3_result_double, and QString to UTF-8 text through the cursor's Text buffer with SQLITE_TRANSIENT. Anything else, including a null QVariant, maps to SQL NULL. The header comment should no longer say the text module reads only comma-separated files, since delimiters now vary.

Tests should cover several cases. A folder with .tab and .asc files exposes tables named by base name. A Thumbs.db-style file, a SQLite file, a Berkeley DB file and an empty .db are not attached. A .db with a garbage header is attached and yields an error when queried. Typed text cells come back with the right SQLite types, and empty cells come back as NULL.